Some zip entry names look like UTF-8 to libzip because their lead and continuation bytes fit the pattern, but they are not valid UTF-8. Examples are overlong forms, CESU-8 surrogates and values above U+10FFFF. Such a document is checked and unpacked under a name our paths cannot hold, and its reference does not find it. Each such name should be read as code page 437, as other non-UTF-8 names already are, so the unpacked file matches its reference.

Today `OpenChecked` hands `stat.name` straight to `CheckEntryName`. libzip decides whether a name is UTF-8 from the shapes of its lead and continuation bytes alone. So a name like `\xC0\xAF`, a surrogate pair, `\xF5\x80\x80\x80` or `\xF7\xBF\xBF\xBF` comes through as raw bytes that are not real UTF-8. Names libzip does not take for UTF-8, such as `\xF8\x80` or `\x81`, it already converts from code page 437. So the result depends on libzip's loose check, not on whether the name is valid.

I will convert the name in one place before `CheckEntryName`. If `StringConversions::StringToWstring` accepts the bytes as UTF-8, I keep them. Otherwise I read them with `Cp437ToWstring` and re-encode as UTF-8. Text libzip has already converted is valid UTF-8, so it passes through unchanged. The `ArchiveNameOf` comment needs updating so the reference side still matches the unpacked name. The test archive writer has to store these names raw, because libzip refuses code page 437 for bytes it takes for UTF-8.

Tests should cover the surrogate pair, the overlong slash, the sequence above U+10FFFF, libzip's last four-byte lead, a lead libzip refuses, a lone `\x81`, and real UTF-8 as the control.